The vpod server has no test that talks to it over the wire. Nothing checks that a pin-state request for a known interface returns the chip's low and high values and directions and its TRST state, that an unknown serial gets the device-not-found status, or that a shutdown request really stops the server and ends the client's connection. Close is also inconsistent: when it fails, the connection stays open and the client may keep its handle. A close should always end the connection and the handle, so that client and server agree afterwards.

Today a kClose on the server runs close under drainMu and clears c.handle only on kOk. It then returns `c.send(out) && st != kOk`, so a failed close leaves the connection open. The client matches this: it deletes its local handle only for FT_OK or FT_IO_ERROR. That leaves a half state where the client still holds a handle whose close failed. The wire comment for kClose also promises that the server ends the connection, which is only true on success. I want one rule for both sides. After kClose the server sends the status and returns false, ending the connection every time. If close failed, c.handle stays set, and the end-of-connection path probably tries the close again (that still needs checking). The client then deletes its handle whatever the status. I prefer this to keeping the connection alive and letting the caller retry, because a retry protocol over a socket that may already be gone adds states for no real gain.

In the test file I add a small helper, ask. It sends a Writer's frame on one TcpStream, reads the four-byte header, and sizes the reply with frameLength. It checks that the first byte is kReply, reads the status u32, and hands back the rest of the payload. Any framing failure returns ~0u, so a broken reply fails the status check and doesn't hang or read garbage. This needs platform/net.h and vpod/wire.h.

The test starts a Server on port 0 and connects to server.port(). It sends kPinState for kIface and expects status 0. It reads five u32 values and compares them with what vpod::control::chipState reports directly: lowValue, lowDirection, highValue, highDirection, and trstAsserted as 1 or 0. Comparing against chipState, not fixed constants, keeps the test valid whatever state earlier tests left the chip in. Next, a made-up serial, DV999999A, must come back as kDeviceNotFound on the same connection. That also shows an error reply doesn't drop the connection for this request kind.

Last, kShutdown must reply 0. waitForShutdown must then return, which it only does because the client asked. After stop(), a one-byte recvAll must fail, showing the server closed the connection instead of leaving it dangling. I put the test in its own anonymous namespace after the Suspend fixture's tests, since it needs no fixture.